The root-folder collapse test covers only POSIX-style folder entries such as "//tmp/". Nothing checks the Windows-style equivalent, where the root "C:\" is held with a doubled separator and its sub-folders keep that prefix. The test should also pin down how file paths are built from those entries, so that Windows paths come out as clean item paths like "C:\sub\b.bmp".

RootFolderEntriesCollapseWhenJoined checks that joined root entries collapse and that every folder keeps its leading "//". Windows folder entries take a parallel form: the root is stored as "C:\\" and sub-folders as "C:\\sub\". A file path is built from the entry minus its trailing separator, plus a separator, plus the file name. That gives "C:\\a.bmp", and CollapseBackslashes with PathStyle::kWindows has to reduce it to "C:\a.bmp". No test covers this case, so a change to the collapse rules could quietly break how items are named on Windows.

I'll extend the existing test instead of starting a separate one, because it asserts the same invariant, just in the other style. I'll use a small table of entry, name and expected item, covering the root, one level down and two levels down. That pins both the doubled root separator and the nested single separators. Raw string literals keep the backslashes readable. The test needs util/paths.h for CollapseBackslashes and PathStyle. Each case builds the path with chopped(1) plus "\\" plus the name, which matches the join rule the comment describes.